The AVX2 path that computes spread bounds has the same windowed weighted-sum loop written twice. One copy handles four vectors at a time. The other handles one vector at a time for the remainder. The two bodies differ only in how many vectors run side by side and in their indexing. That makes it easy for one copy to drift from the other, which would quietly break the promise that every lane matches the plain form's bound exactly. I want a single source of truth for the vector computation, with unchanged results and unchanged speed.

Today SpreadBoundsAvx2 has a local constant kSide set to 4. It walks the input in blocks of 16 doubles, keeping four __m256d accumulators. For each of the kEdges taps it broadcasts weight[j] and adds weight times the prefix loaded at offset j * kStride, doing separate multiplies and adds so that nothing is fused. Each accumulator then goes to StoreSpreads, which clamps the squares at zero and scales them by 1.0 + 1e-4. It adds 1e-12 times the absolute value of prefix[kTaps], takes the square root and stores it. A second loop repeats the accumulation for single vectors of 4, then SpreadBoundsPlain finishes the tail. The two accumulation bodies are copies of each other. The comment explains why several vectors run side by side: each sum is a long dependent chain of additions.

My plan is to make the vector width a template parameter. SpreadVectors<kSide> takes weight, a prefix pointer already offset by i, and a spread pointer already offset by i. It runs the accumulation over kSide vectors at offsets 4 * v, then does the clamp, scale, sqrt and store for each one. The epilogue that StoreSpreads used to hold goes inside the template, so StoreSpreads is no longer needed. The driver becomes two loops, SpreadVectors<4> per 16 elements and SpreadVectors<1> per 4, followed by the plain tail as before. I considered keeping StoreSpreads and templating only the accumulation. But the epilogue has to index by v in both cases anyway, and one function that does the whole block is simpler. A runtime side count would make the squares array variable-length and keep it out of registers, so a compile-time parameter is the right choice. The comment now refers to kSide vectors instead of four.

The arithmetic order has to stay exactly the same. For each lane the sum still starts at zero, runs j from 0 to kEdges in order, and uses _mm256_mul_pd followed by _mm256_add_pd. The template keeps the target("avx2") attribute, so it still has no FMA and no contraction into fused operations. That keeps the per-lane equality with SpreadBoundsPlain. The loop bounds stay the same: i + 16 <= count for the wide blocks and i + 4 <= count for the single vectors. Counts below 4, and the leftover of up to 3 elements, still go to the plain form. When kSide is 1 the code reduces to the old single-vector loop, reading the same addresses. Because the pointer is offset up front, prefix + 4 * v + j * kStride lands on exactly what prefix + i + 4 * v + j * kStride used to.

Nothing outside this function should need to change. Whether StoreSpreads was used anywhere else in the file still needs a check before I drop it. I expect it was local to this path. The template is inline and lives in the x86-only block, so the non-x86 branch is unaffected.

A test should compare SpreadBoundsAvx2 against SpreadBoundsPlain for exact bitwise equality across a range of counts: 0, 3, 4, 15, 16, 17, 20, 33 and a large value. That exercises every mix of 16-blocks, 4-blocks and tail. It should use weights and prefixes that give negative squares to exercise the clamp at zero, and negative totals to exercise the absolute value.